Typing into a sequencer step's value field has two problems. Text with no number in it, such as a stray letter, silently sets the pad to 1 when it should leave the pad alone. Typed pad values also cannot be undone with Ctrl+Z the way other edits can. Non-numeric input should keep the existing value, and each real change should become one undoable step.

Right now `clampTypedValue` reads the text with `getIntValue`, which returns 0 when there is no leading integer. It then limits the result to 1…`numVariations`, so any junk input turns into 1. The result is written straight into the pad with a null undo manager, so the edit never reaches the history. I want the parse to tell me whether a number is present at all. So I'm replacing it with a static `typedPadValue` that returns `std::optional<int>`. It uses the shared `leadingNumber` helper from `editor/TypedNumber.h`, so the sequencer reads typed numbers the same way as other typed fields probably do. That helper gives a double. I keep the whole part (so "2.7" becomes 2) and limit it to ±1e6 before casting to int, so a huge typed value cannot overflow the cast. Then I limit it to 1…`numVariations`.

In `onTextChange`, when there is a value, I open a "Type a pad" transaction and set the property through `undoManager`. I only do this if the value actually differs or the property is missing, so retyping the current value adds no empty undo step. In every case I call `showPadValue()`, so the label snaps back to the stored value after junk input. The step needs a `setUndoManager` setter, and the page that owns the steps still has to pass the editor's history to it. A test should pin `typedPadValue`: junk gives nothing, "2.7" gives 2, "0" and negative numbers give 1, and very large numbers give `numVariations`.